Three places in the web API and gRPC client code pull the host and port out of a "host:port" text, and each follows its own rules. The HTTP listener splits at the last colon, so it and the Host-header check can read the same text differently, for example a bracketed IPv6 address with no port or an IPv6 address without brackets. I want all three to read addresses the same way, and the listener to give clear "missing port" and "unknown port" errors. What an operator configures, a client dials and the allowed-host check compares should never disagree.

Today `HttpServer::Listen` uses a file-local `splitHostPort` that cuts at `rfind(':')` and strips brackets only when the whole host is wrapped in them. It then parses the port with `std::stoul`, checks that every character was used, and caps the value at 65535. The gRPC `splitTarget` and the `hostOnly` helper each do their own bracket and colon counting, so the same string can be read three ways. For "[::1]" the listener's version finds the colon inside the brackets and produces nonsense. I am replacing all three with one `splitHostPort` in common/net.h that returns an optional `HostPort`, plus a `parsePort` that returns an optional port number.

I want one shared parser, not a fix to each copy, because the three copies have already drifted apart. The callers differ only in policy, and each can apply its own. The listener requires a port and fails with "missing port in address" when the split fails or the port is empty. gRPC falls back to the whole text with port "443". `hostOnly` lower-cases the text as it stands when it cannot be split, so it matches no allowed host. An empty host keeps the listener's all-interfaces branch, and port errors still read "unknown port".

One edge case needs a look. With "host:" the old code reported "unknown port", but it will probably now report "missing port". Tests should pin a bracketed IPv6 address with and without a port, an unbracketed IPv6 address, a bare host, ":8080", an empty port, a non-numeric port, a port above 65535 and trailing junk. The last matters most if `parsePort` is stricter than `stoul` about leading whitespace.